The file list in the browser has several rough edges. Its details columns are a fixed 100 pixels, so titles and values such as "640 x 480 x 256" can be cut off. Selecting "a.bmp" can land on "a.b.bmp". Tabbing into the list picks a row by itself, the Menu key and Shift+F10 do not open the row menu, and "Add to list" is offered when nothing or a folder is selected. When the editor fails to start, the message wrongly names MSPAINT.EXE. Quitting while the editor runs should stop waiting without ending the editor.

Today the details view gives each of its four columns exactly 100 pixels, whatever the font or the contents. That was fine for a fixed-size Windows font, but here a header title or a typical value like "1,440,054" or "640 x 480 x 256" may not fit. I want each column to be at least 100 pixels, but also at least the header's section size hint and wider than a typical value. The widths have to hold after the list is filled, not only when it is empty. So the test checks them on two passes, with a folder opened between them.

Name selection has an ordering problem. SelectItemByName also matches a file by the part before the dot. Because the list sorts "a.b.bmp" before "a.bmp", a request for "a.bmp" can probably match the first file through that fallback before the exact name is ever compared. The fix is to look for the exact name across the whole list first, and only then fall back to the part before the dot. The test removes "a.bmp" and refreshes, so that the fallback still reaches "a.b.bmp" when no exact match exists. The same idea seems to drive a tree change elsewhere that keeps a pending name whole instead of cutting it, since a shortened name could point at a different file.

Keyboard handling needs work too. When focus arrives by Tab, Qt's item views tend to set a current index, which would select a row and update the preview. I want no row chosen on focus, in both the report and the icon style, and the first arrow key should then choose the first file. Tab navigation inside the details view should be off, so that Tab leaves the view instead of walking its cells. The Menu key and Shift+F10 should open the same menu a right-click opens for the selected row, with "&Add to list" and "&Delete file". A single predicate decides which key events count, and the test pins down that F10 alone and Shift+F9 do not. The logo list probably wants the same key handling, since it also takes Shift+F10. In the same area, the update handler for ID_ADD_TO_LIST should enable the command only when a bitmap is selected, and not when nothing or a folder is selected.

The editor failure message is hard-coded to "Unable to launch MSPAINT.EXE", which is plainly wrong on this platform. The registered editor is now a command line, with a quoted program path that may contain spaces and a %f placeholder, so the test registers it in that form. The message should name the program that was tried and say why it failed. There are three cases: the program does not exist, it exists but is not executable, or the command names no program at all. It should also tell the user what to set, pointing at the default application for BMP pictures (image/bmp) and mentioning xdg-mime default. I will put this wording in a function that is reachable from the editor header, so that it can be tested directly on each case without launching anything.

Last, the editor is launched while the window is hidden, and the code waits for it to finish. If termination is requested through the Unix signal flag during that wait, the wait should end. No box should be shown, the window should stay hidden, and the editor must not be killed. The test registers a slow fake editor that writes a marker file once it is done. It checks that the marker is absent when EditBitmap returns and appears later on its own, which proves the editor kept running.

The test resets the termination flag before any assertion can fail, so a failure cannot leak a pending quit into later tests.